When a check plan step has a flow that is zero or negative, or one so large it would go on the line as infinity, the plan check always reports that the flow "must be greater than zero". For a too-large flow that message is wrong. The plan check should give the same reason the imitation dialog gives for the same value, so the two never disagree.

Today StepProblem tests each run's flow with two conditions: the flow must be greater than zero, and proto::FlowFitsAnswer must pass. Either failure returns the single message "расход нитки N должен быть больше нуля." An oversized flow is therefore misreported. The imitation dialog's TakeOver already separates the two cases, but it uses its own private strings. I want one rule, ImitFlowProblem in FlowAnswer, that returns empty or the dialog's text for the case that failed. TakeOver and StepProblem will both call it, so the wording and the order of the checks cannot drift apart. I considered patching the message inside StepProblem, but that would leave two copies of the rule.

The dialog's texts end with "! " and a space, so I trim the problem before joining it after "расход нитки %1: ". NaN must still fail as not positive, which the !(x > 0) form preserves. Tests should pin a zero flow, a NaN flow and a flow too large to fit the answer, each giving its own message.